Plug-in trust checks today only work on a file path: the code-signature check reopens the plug-in from disk and verifies the detached signature over whatever is there at that moment. The loader wants to read a plug-in once into memory and load exactly those bytes, so the check must prove the bytes in hand and not a later read of the file. I want a variant of `verify_trust` that takes the plug-in's path and its already-read content. It should apply the same signature, chain and usage checks and report errors the same way as the path-only form.

Right now `verify_trust(file, quiet)` reads the `.p7s` beside the file, and `check_signature` parses it as CMS. It then opens the plug-in itself with `BIO_new_file(file.c_str(), "rb")` and hands that BIO to `CMS_verify` as the detached content. After that come the chain check against the message's certificates, the code-signing usage check, and the quiet/raise handling that ends in a `winapi_error`. Every step is tied to the path, and the content is reopened inside `check_signature`. A caller that has already read the plug-in into memory cannot ask whether the signature covers those bytes.

The only place the content matters is the BIO passed to `CMS_verify`. So I'll make `check_signature` take a callable that produces a `detail::bio_ptr` rather than a path. The body of `verify_trust` moves into an internal `verify_trust_of(file, open_content, quiet)` in the anonymous namespace. It keeps the path so it can still locate the signature file. The two public overloads then differ only in the opener: one makes a file BIO as before, the other a memory BIO over the span. The other option is to duplicate `verify_trust` for the span case, or to read the file into a buffer and always verify from memory. Duplication would let the error handling drift between the two. Always reading into memory changes the path-only behaviour for no reason. A `std::function` opener keeps one body. It also stays lazy, so the BIO is made at the same point as today, after the signature is read.

One edge case: `BIO_new_mem_buf` takes an `int` length. For content larger than `INT_MAX` I return a null BIO and do not truncate. `check_signature` already treats a null `content` like a failed verify, so oversized input fails the normal way and cannot verify a prefix. That needs `<climits>`, and `<functional>` for the opener type. The memory BIO is read-only over the caller's span, which outlives the call, so no copy is needed.

The header has to declare the new overload and pull in `<cstdint>` and `<span>`. `publisher_auth::authenticate` gets a matching content overload so both halves of `accept_plugin` can work on the same bytes. Probably the loader, and whatever the new `plugin` CLI subcommand does, will call these. That wiring still needs a look.

The test should sign the plug-in and read its bytes. Then it should change the file on disk and confirm that the span overloads still accept the original bytes while the path form rejects the changed file. The reverse case matters too: bytes that differ from what was signed must fail even when the file on disk is intact. The shared test support for writing publisher and code signatures makes this easy to set up.